The Modbus request handlers check the frame length twice. answerRequest accepts only a whole frame whose checked length equals the bytes it was given. Then readHolding and writeMultiple each take the size again and compare it to their own expected length. These second checks cannot fail once the first has passed. They make each handler look as if it guards its own bounds, and they are one more place to keep in step with the framing. The wanted outcome is that the length is checked once, at the entry point, and the handlers keep only the value checks they actually need. Answers stay exactly as they are today.

Today answerRequest calls checkFrame and returns nothing unless the state is FrameState::Whole and check.bytes equals size. It then passes frame and size on to readHolding or writeMultiple. readHolding compares size against kLengthPrefixBytes + kReadRequestLength. writeMultiple compares it against kLengthPrefixBytes + kWriteRequestFixedLength + byteCount. If either comparison fails, the handler answers with IllegalDataValue. The comment in writeMultiple already says the framing matched the length to the byte count. So the framing must already tie the length field to the function, and for a write, to the byte count. If so, both size comparisons are dead code. I should confirm that checkFrame really enforces the fixed read length and the write length from the byte count before I rely on this. If it doesn't, removing these checks would let a handler read past the frame.

Given that, I'll drop the size parameter from both handlers and keep their value checks. Reads keep count from 1 to kMaxReadRegisters. Writes keep count from 1 to kMaxWriteRegisters, and byteCount must equal kRegisterBytes * count. Start beyond bank.registerCount() still returns an empty answer. Another option is to keep size in the handlers as a defensive check. I prefer to state the invariant once, in a comment at answerRequest, where it is established. That way the handlers don't suggest they can be called with unchecked input, and a reader doesn't have to wonder which of two length checks decides the answer. Only answerRequest calls these handlers in this file, but I'll check whether anything else does.

Tests should show that answers don't change. Take a read whose length field disagrees with the function, and a write whose length disagrees with its byte count. Both should still get no answer, and not an exception, because the framing rejects them first. A whole write with a byte count that doesn't match the register count should still get IllegalDataValue. Separately, the test helpers are consolidating their duplicated Bytes and join into one shared header, and that is worth doing alongside this.